Miravo can only show the workbench or record a capture through the menus once it is running. That means the first bytes of a session are missed, and scripted or unattended runs are not possible. I want command-line options for both: `--workbench` shows the workbench for this run only, and `--record FILE` captures the port from the start. If the capture file cannot be made, the program should fail at startup instead of running without it.

Right now CDemoApp::InitInstance does its setup from the profile alone. It builds the document and main frame, shows the frame, and returns false only when g_pGpsFeed is null. Nothing from the command line reaches it except the serve options, which main remembers separately. To carry the new choices in, I'll give CDemoApp a setter, called before InitInstance, that stores a workbench flag and a record path as members. I prefer this to passing arguments to InitInstance because the tests construct CDemoApp and call InitInstance directly, and this keeps that call unchanged.

Ordering matters. The workbench has to be switched on before the frame is shown, and without remembering it, so the profile's Display/Workbench setting stays untouched. Recording has to start after the link check but before the network servers and the port open, so the capture begins with the session. If StartRecording fails, I print the reason to stderr and return false. The header comment on InitInstance needs to say so. The test should pin down four things: the workbench is on, recording is running and the file already holds a header, the profile setting is not changed, and a path in a missing directory makes InitInstance fail without turning the workbench on.